The spectrum display in the frequency frame repaints its plot area on every timer tick, even when no new audio block has arrived or the new block looks the same as the last one. This wastes CPU and GPU time while the editor is open, most of all when the input is silent or steady. The display should redraw only when a block actually changes what it shows, and it should still consume each block handed to it.

Today `WindowWrapperFrequency::timerCallback` checks `fftBlockReady`. If it is set, it computes the spectrum and clears the flag. After that it calls `repaint` on the inner bounds whether or not a block came in. So a silent or unchanged input costs a full repaint of the plot on every tick. I'll make the callback return early when no block is ready. `computeSpectrum` will then report whether any value in `fftDisplayData` differs from what is stored there, and the repaint happens only when something changed. Comparing the finished display values is better than comparing the raw FFT data. Two blocks can differ in samples and still clamp or bin to the same values, and those blocks should not cause a redraw. The flag must still be cleared when nothing changed, or the audio side would never hand over another block.

The test needs a real window, so it skips when no X display can be opened. Before measuring, it lets the first paint and the fading of the option menu and labels settle. Then it runs a sequence of steps. With nothing handed over, nothing is painted. A tone repaints. The same tone again does not. Silence after the tone repaints. Repeated silence does not. After every step the test checks that `fftBlockReady` is false.